The byte builder our tests use to assemble COB model data is declared in one support header and defined in a separate source file. Most of that source file is short, repetitive bodies, and it uses a raw memcpy to get a float's bits. To see what bytes a helper such as name or axes writes, a reader has to jump between the two files. I want each helper's definition next to its declaration and as compact as possible, with exactly the same little-endian output, so the header documents the format by itself.

Today Data has only declarations for most helpers; the bodies live in the builder's source file. u8 pushes one byte. u16 pushes the low byte, then the high byte. u32 loops over four shifts. f32 copies the float into a uint32 with memcpy and calls u32. str writes a signed 16-bit length and then the characters. name writes a 16-bit duplicate count before the str. axes writes the centre and then the identity axes in two floats calls. The matrix overloads write three rows of four floats. None of this is wrong. It is just spread out and longer than the format needs.

I'll define every helper inside the struct so each becomes a one-liner. Being defined in the class body makes them implicitly inline, so keeping them in a header causes no duplicate-definition trouble. I can build the integer writers from each other: u8 goes through raw with a one-character string_view, so every append uses the same insert. u16 is two u8 calls, low byte first. u32 is two u16 calls, low half first. Because every step shifts and truncates explicitly, the byte order stays little-endian on any host, just as the loop did. For f32 I'll use std::bit_cast instead of memcpy, which means adding <bit>. The tests already use ends_with, so C++20 is probably in use, but I should confirm the build flags. bit_cast also refuses to compile if float and uint32_t ever differ in size. axes collapses into one floats call with twelve values in the same order.

Some behaviour stays as it is on purpose. str still casts the size to int16_t, so a text longer than the signed range would wrap. That matches current behaviour, and no test I know of needs longer strings. In the source file, the definitions and its <cstring> include go; the fstream-based helpers and face() stay there.

The existing tests that build models through Data should pass byte for byte without edits, and they are the real check. A direct pin would also help. Data().u32(0x04030201) should give 1, 2, 3, 4. f32(1.0f) should give 00 00 80 3F. name("ab", 1) should give 01 00 02 00 'a' 'b'. Together these cover byte order, the float bits, and the count-then-length layout.